The co-save round trip is too slow compared with writing and reading the same bytes through plain file calls. Files are read and written 64 KB at a time, so per-call overhead dominates. The co-save should get closer to plain-file speed, ideally at least half as fast, and the benchmark comparing the two should give figures that are stable from run to run.

Today the reader fetches and checksums the file in 64 KB pieces through kPiece. CoSaveWriter builds its buffer at 64 KB and hands it to the output when it fills. A file call for every 64 KB doubles the time relative to larger calls, so I want to raise both sizes to 1 MB. That is large enough that each call costs little beside its copy, and still small enough that a piece stays in cache while the CRC runs over it. I will name the writer's size kBufferSize and use it in place of kRoomMax. Room's comment should then say "at most the buffer's size" rather than 64 KB. WriteArrays used to derive kBatch from kRoomMax, which would now make the batch as large as the buffer. I will use a fixed 4096 records instead, small beside the buffer, so the buffer is handed on nearly full.

On the load side, filling an array one element at a time reloads the segment table's address from the vector after every store. A templated TypeArray::Fill over the whole range can hold the current segment's kinds and values pointers in locals and call CountFilled at the end, so StoreLoader::Array needs a matching callback. The benchmark currently times one block of plain round trips and then one block of ours, so a busy moment skews the ratio. I will alternate the two round trips, run at least 15 of each, and compare the medians.